Saving and restoring a cutting layout is unreliable in three ways. A save takes material numbers and kerfs from the current catalogue, so if the catalogue changes after the calculation, the file describes materials the layout was never cut with. Saving or restoring while a calculation is still filling a slot can corrupt that slot; a restore in that state has ended in an empty slot and a double free. Notes, names and the header that cannot be written in code page 1251 disappear without any warning. Saved files should match the calculation, both operations should refuse to run during a calculation, and the user should be told when characters are lost.

At the moment `EncodeLayoutRecords` writes `catalogue[m].Num` into both the sheet head ('1') and the detail head ('2') for each material index, and `EncodeKerfFile` writes one float per catalogue row taken from `KW`. Both read the catalogue as it is when the user saves, not as it was when the slot was calculated. If a row is added, reordered or given a new kerf in between, the saved file pairs the layout with the wrong numbers and kerfs. The fix is for the slot to remember its own materials, each with a `Num` and a `Kerf`, and for the encoder to take them from there.

For the heads I plan to call `SlotMaterialNum(store, slot, m, catalogue)`. It probably uses the slot's recorded number and falls back to the catalogue when nothing was recorded. For the kerf file I keep one float per catalogue row so the file format stays the same. Each row starts at its `KW`, and if the slot holds a material with the same `Num`, that material's `Kerf` replaces it. `EncodeKerfFile` gets an optional store pointer that defaults to null, plus a slot, so any other caller keeps the old output. `SaveLayoutFile` passes `&store`. On restore, after `MaterialKerf` and `MaterialNum` are set, `RecordSlotMaterials` has to run so that a restored slot carries its materials as well; otherwise saving it again would fall back to the catalogue.

The race is a separate problem. `RestoreLayoutFile` writes into the next slot and replaces job-wide state such as `MaterialKerf`, `MaterialNum` and the counts that the running search reads. It therefore has to refuse whenever `store.calculating()` is true, not just when the target slot is busy. Saving only reads one slot, so checking `store.slotBusy(slot)` is enough and still allows saving a finished slot during a calculation. Both refusals return `CalculationRunningMessage`, built on message 82 with an error icon; the save also puts that text in `result.error`. I declare the message in the header so the window and the tests can compare against it. The diagrams page also needs its buttons gated while a calculation runs, but that belongs to the window.

For code page 1251, the file is only written through the existing encoders, so I add a check rather than changing the encoding. After a successful save I join the header with every detail's `Note`, `NameE`, `Zakaz`, `NoteG` and the four edge names. I pass that text to `charactersLostInCp1251`, and if it reports anything I append message 346 and the lost characters to the status and switch the icon to error. The save still counts as `ok`, because the file was written; the user only needs to know some text did not survive. I run the check after the writes so a failed save does not report this as well.

Edge cases: a slot with no recorded materials has to behave exactly as before. If two recorded materials share a `Num`, the later one wins in the loop, which is acceptable. Catalogue rows the slot never used keep their `KW`.

Tests should cover a runner held at a gate, with the busy slot first at 0 and then at `kLastSlot`. While it is held, `LoadLayoutFile` must return `CalculationRunningMessage`, and the slot, `SheetCount` and `NextSlot` must stay unchanged. Further tests should check that a saved file keeps the kerf and number it was calculated with after the catalogue changes, and that a note outside 1251 produces the warning.